The editor core is an abstract class that every platform backend subclasses, so window-system code and drawing logic are tangled together. The dispatcher tests can only stub out the whole editor, which means nothing checks what the core actually asks of the window layer: the size and frame rate it opens with, or whether it closes its window when the plug-in is destroyed with the editor still open. I want the platform window layer split out behind its own interface and the editor core made concrete, with the dispatcher tests driving the real core against a recording window.

Right now the dispatcher tests define a RecordingEditor that derives from IGraphics and overrides SetParameterFromPlug, PrepareDrawingSurface, OpenWindow, CloseWindow, IdleWindow, Width and Height. IPluginVST calls OpenWindow, CloseWindow and IdleWindow on the attached editor and SetParameterFromPlug from StringToParameter. The stub supplies the 1080 by 396 size itself and tracks an open flag. Any real logic in IGraphics is bypassed. The plug-in deletion test only shows that deleting with the window open does not crash. It cannot show that the window was closed.

The cause is that IGraphics is both the editor core and the platform window. I'm splitting it. IGraphics becomes a concrete class built from the plug-in and an owned window object. The window object implements a window-layer interface: open into a parent at a given width, height and frame rate, close, idle, resize, invalidate and paint, mouse capture, text fields, popup menus, file and colour choosers, clipboard, folders. I could keep IGraphics abstract and have each backend override only the window pieces. That would keep platform code inside the core's class hierarchy, though, and every test stub would still have to stand in for the core. Composition lets the test use the real core and fake only the part that touches an OS.

The core's dispatcher-facing methods get new names: OpenEditorWindow, CloseEditorWindow, IdleEditorWindow and UpdateParameterControls. This keeps them distinct from the window layer's Open, Close and Idle, so it is clear which side of the split a call reaches. IPluginVST's OpenEditor, CloseEditor, the effEditIdle case and StringToParameter have to move to those names. Each platform backend also needs a look so it can become a window implementation rather than an IGraphics subclass.

In the test, RecordingWindow returns the parent as its handle, or nullptr for the refused parent. Handle() then replaces the old open flag. It also records the width, height and frame rate it was opened with. The null-parent case still stops in the dispatcher before reaching the window layer, and the log for it should stay empty. One lifetime issue has to be handled. The editor now closes its window from its own destructor while the plug-in base is being torn down. By then the EditorPlugin's own members are already gone, so a log kept as a member would be written after its destruction. The log therefore moves out to each test, and the plug-in holds a reference to it. The Log alias also moves up before EditorPlugin.

Attach now builds a unique_ptr to the recording window and keeps a raw pointer to it for the test. It then hands new IGraphics(*this, std::move(window)) to AttachEditor. The core owns the window, so the test pointer stays valid only as long as the plug-in lives. Every test uses it within that span.

The tests should pin down several things. After a successful open the handle is non-null and the size triple is exactly 1080, 396, 25. After effEditClose the handle is null again. The existing orderings still hold: open, opened, tick, idle, tick, closing, close for a full cycle; a second open closing the first before reopening; a refused parent giving only open, tick, close. The deletion test clears the log after opening and then deletes the plug-in. The log must then contain exactly one "close", which proves the core releases the window on destruction and does not send closing or any other callback into a half-destroyed plug-in.